Log descriptions come out only in code page 866, and letters such as ё, Ё, Є, Ї and the № sign stay as raw Windows-1251 bytes, which garbles them. Lists may also need UTF-8. The list code also cannot tell later whether a log it read has since changed or been replaced.

Today ReadLogComment takes a path and an int pointer for the open error. It returns the text after the last "Комментарий:" line. Only bytes 0xC0 and up are mapped to code page 866, so bytes below 0xC0 such as ё (0xB8) pass through unchanged, which is wrong. I will pass the wanted encoding in: code page 866 with the extra letters and signs mapped to their 866 places, or UTF-8 for a UTF-8 list. Callers need three things back: the description, the open error and an identity of the log. A struct serves that better than another out-parameter.

The identity is probably best taken from the open handle through Platform::Identify, before reading, so it describes the file that was actually read. The list code can then compare it later. A failing identity query after the open throws EInOutError, just as a failing read or close does. A log that cannot be opened still gives kErrorReadingFile, its platform code and a default identity, without throwing.

The tests should pin down several things. ё must map to 0xF1 in 866. " Отчёт №1" must come out in UTF-8. The identity size must equal the file's length. In the fault test, the first read is now the third platform call. The fuzz model needs the same extra byte table.